A camera at its start pose (half a turn about Y, at the origin) looks along world +Z, away from the scene, even though scenes are laid out in front of it at negative z. The convention behind this, where an unturned element's forward is local -Z, also makes yaw, pitch and forward movement read backwards from what users expect. I want local +Z to be every element's forward, so the start pose looks along world -Z with +X on its right, and rendering agrees with movement.

Today Element3D::MoveForward takes forward as the orientation applied to (0, 0, -1), and Pitch turns about X by -radians so a positive pitch still tips the nose down under that convention. The element tests pin the result: the start-pose camera moves to z = 2 after MoveForward(2.0), and an identity object yawed by a quarter turn ends at x = -1. The render fixture leaves the camera unturned, which looks along -Z at objects at z = -5, and a separate test sets the half-turn orientation and shows the start pose looking along +Z with world -X on its right, facing away from the scene.

The root cause is the choice of local forward. With local +Z as forward, a half turn about Y looks along world -Z, which is what the start pose is meant to do. So MoveForward should rotate (0, 0, 1), and Pitch should turn by +radians: rotating +Z by a positive angle about X sends it to -Y, which keeps "positive pitch tips the nose down". Yaw needs no sign change, since a quarter turn about Y now takes +Z to +X, the element's left. The renderer's view direction probably has to flip as well, so it still needs a look to keep it matching MoveForward.

In the render tests, SetUp should put the camera at the start pose, so the comments about objects "in front" at z = -5 hold. The +Z test becomes a test of the unturned camera, which looks along its own +Z with world -X on its right. The flood-light test turns the camera by -π/2 about Y to look along -X. The element tests should pin start-pose movement to z = -2 then z = 3, the yawed step to x = +1, and ShowMove's forward as local +Z.